Several places each carry their own copy of how to join or read the editor's lines. These include a private line-joining helper in the position-following code, a body class in the view, and a resident-memory reader in a benchmark. Each one can drift from the shared version. The wanted outcome is that each of these readings lives in one place and is used from there, with no change in behaviour.

In the position-following code, WithinRewrite builds the old text with JoinWithLineFeeds(old). For the new text it uses a private Joined, which walks count packed lines from first and puts '\n' between them. That is the same join, just done on a PackedLines range. Copying the range with now.Copy(first, count) and handing it to JoinWithLineFeeds gives the same string, so both sides of the comparison come from one joiner and Joined can go. The cost is one temporary Lines copy of the rewritten range. That is acceptable because this path only sees the rewritten lines. The offset loop and PlaceAt stay as they are.

The same cleanup elsewhere moves the view's EditorBody into the buffer header as DocumentBody. DocumentLines is then built on top of it, and the benchmark uses the shared StatusMegabytes. A test should check the edge cases of WithinRewrite's join. A count of zero must give an empty string. A single line must get no separator. Several lines must get exactly count minus one line feeds, with positions inside the rewrite mapping the same as before.